When insert runs with a pointer table and some translated strings no longer fit, it moves them and rewrites their pointers without saying so. The ROM comes back changed in places the user never sees. Insert should report each moved string: its script line, where it was, where it went, and the value each of its pointers now holds. Without this, checking the result or hunting a bad pointer is guesswork.

Today insert_script works out the moving placements, copies their bytes to placed_at, and writes each pointer listed in the string's header through write_pointer. Nothing of this reaches the caller except the finished ROM, so the command can only succeed quietly. I'll add an optional output parameter defaulting to nullptr, so existing callers keep compiling. It collects one record per moving placement: the header line, the old offset, the new offset, the pointer indexes and the value written for each. Returning a plain list and formatting it in the tool keeps the library free of text and the console's address style. I build the list locally and hand it over only at the end, so a failed insert leaves *moved untouched. The value is pushed only after the write succeeds, so it pairs with the pointer at the same index. Strings that fit in place are not reported.

The test to extend is the one where "EEE" at 0x16 moves to 0x14. It should pin exactly one record: line 5, from 0x16, to 0x14, pointer 2 holding 0x14. The tool then prints these records to stdout. That means run_insert needs the out stream, and a formatter for pointer values that lack a bank byte.